The division checker confirms that each row's amount is non-negative and that the rows add up to the estate. It never checks the percentages reported beside those amounts. A row or undistributed remainder could therefore report a percentage unrelated to its amount and still pass. An undistributed amount with no percentage at all would also pass. The checker should reject a percentage that is not the amount's share of the estate, correctly rounded, and name the offending row.

Today CheckDivision walks the rows. For each one it rejects a negative amount, then adds amount times heads into a 128-bit total. The undistributed amount, if present, must be positive and is added to that total, which is then compared with the estate. The percentages in r.percentages and r.undistributedPercent are never looked at. Since the engine now holds wide totals and may report an undistributed remainder for very large estates, I want the check to cover what the user actually sees.

I'll add a helper that decides whether a percent equals amount×100/estate rounded to Currency precision. I don't want to divide and risk double rounding. Instead I cross-multiply in __int128: percent.raw() times estate.raw() against amount.raw() times 100 times kScale. The gap is allowed up to estate.raw() in either direction, which is one raw unit of percent. That is integer-exact. It is also slightly looser than half-unit rounding, so either rounding of a boundary case passes. The products stay within 128 bits for Currency-range values, probably even near kLargestEstate, though I should confirm that bound. The row check goes right after the negative-amount check, dereferencing the row's percentage there. A missing undistributedPercent alongside an undistributed amount is rejected too. Tests should cover: a correct row passing, a percentage off by two units failing with the row's name, a zero amount with zero percent, and an undistributed remainder with a missing or wrong percent.